The IDN conversion tests are long runs of near-identical assertions, each repeating the conversion call next to its input and expected output. They are hard to scan and easy to get wrong when adding a case. I'd like each group written as a compact table of conversion, input and expected result, with room to add rows cheaply. A failure must still say which input broke. Every case must keep checking exactly what it checks today, and no test should lose coverage or change what it accepts.

Today the tests ConvertsToAsciiAndBack, AsciiAndUnicodeInputPassThrough, CaseIsFoldedOnlyInConvertedLabels and EmailConvertsOnlyTheDomain are sequences of EXPECT_EQ(expected, toAscii(...)), toUtf8(...) or emailToAscii(...). Only the conversion, the input literal and the expected literal vary from line to line. The call scaffolding hides the data. In the email test especially, it is hard to see at a glance which inputs are covered.

I'll add a small aggregate holding a function pointer of type std::string (*)(const std::string &), an input and an expected string, plus a helper that takes an initializer_list of these and runs EXPECT_EQ on each. That needs the initializer_list header. A plain function pointer fits because all three conversions seem to share that signature. I still need to confirm none of them is overloaded or has default parameters, since either would stop the name from converting to that pointer type. A std::function or a template parameter would work too, but nothing here needs the extra generality. GoogleTest's value-parameterized tests are the other obvious route. They would split each group into separately named instances and add fixture boilerplate for what are a handful of string checks, so a loop inside the existing TEST bodies is lighter and keeps the test names as they are.

One thing the old form gave for free is that GoogleTest prints the source expression, so a failure message showed the literal input. Inside the loop, the expression text becomes c.convert(c.input), which says nothing useful. So the helper must stream c.input into the failure message, or a failing row can't be identified. I'll keep expected as the first argument to EXPECT_EQ so the reported "expected" and "actual" sides read the same as before. I'll also use EXPECT rather than ASSERT so one bad row doesn't hide the others.

The cases without a trailing conversion pair stay as they are. The round trip toUtf8(toAscii("пример.рф")) composes two conversions and doesn't fit a single-function row, so it stays a direct EXPECT_EQ. StopsAtEmbeddedNul and the error-code tests also stay untouched. A row built from a string literal through const char* would cut off at the NUL anyway, which is probably part of why that test is written differently. The empty-string rows are fine: the streamed message is just blank, and the expected/actual values still appear.

Each row must carry exactly the old input and expectation, including the case-sensitivity rows. Example.COM stays unchanged, and BÜCHER.Example maps to xn--bcher-kva.Example with the ASCII label's case kept. The email rows must keep the bare domain without "@" unconverted, and "user@" passing through. This is a pure restructuring of the tests: no production behaviour changes, and nothing outside this test file needs to change for it.

As a check, the restructured tests should pass exactly where the old ones did. The useful spot check is to break one expected value temporarily and make sure the failure output names the offending input. If it does, the table form has kept the diagnosability the old inline assertions had.